The main screen reaches straight into the recorder's, speech processor's and player's members to read the flags it polls and to write its requests. It does this while the input and output queues' threads write those same flags. Nothing fixes the order of those reads. So a poll can catch the player in the middle of its start report: the running state is not yet seen and the pending start is already cleared. The poll then takes the player for idle and ends the characters' repeat as it starts. The screen should reach the engine's state only through the controller, and a poll should never see a starting player as idle.

Today the threaded test does what the main screen does. It sets the voice count through recorder.mSoundProcessing, reads recorder.mIsRunning and recorder.mProcessingFlushed directly, copies the chorus out of the sound-processing object, and waits on player.WasQueueStarted(). The flags are atomics. The output queue's running-state listener writes mIsRunning and then clears mStartRequested. Whether a caller sees "started" depends on which of the two it happens to read first.

That is the cause. If a reader loads mIsRunning before the report sets it, and loads mStartRequested after the report clears it, both read clear. The player looks idle even though it has just started. The playback poll reacts to that by ending the repeat. Read each flag on its own and the result is racy by nature. A fixed read order of pending start first, then running state, closes the gap because the writer's order is the reverse. No lock is needed, and none is wanted: the screen polls every 0.1 s and must never wait for an audio thread.

So I want a single snapshot() on the controller. It copies every polled flag in one order set by the protocol. The recorder's running flag comes before speech started, then the utterance ended, then the utterance processed, and the player's pending start before its running state. Alongside it go request functions such as setVoicesCount, requestClearProcessingBuffer and setInputMuted, and a speechProcessor() accessor. These let the screen stop touching engine members. I prefer this to keeping direct access with reads scattered around the screen. A struct with named fields keeps the order in one place, with a comment there. The main screen's code has to move to these calls. That code still needs a look, and so does every place that reads WasQueueStarted in a poll.

For the threaded test, I switch the existing chorus test to the controller's calls. It waits on a snapshot that shows neither running nor start pending, and only then checks that WasQueueStarted() is false. I also add a stress test. A second thread plays the listener: each round it sets mIsRunning to 1 and then clears mStartRequested, handing off through round and reported atomics. The main thread resets the flags to the StartQueue state each round and spins on snapshots until it sees the player running. Any snapshot that shows both flags clear counts as seen idle, and the test expects that count to stay zero over up to 20000 rounds. It resets mIsRunning afterwards so the rig shuts down cleanly, and a finished flag lets the reporter thread exit.

One edge case matters in the stress test. The main loop breaks as soon as it sees the player running. But it must also wait until reported matches the round before the next reset. Otherwise the reporter's late writes could land after the reset and spoil the next round. A snapshot that reverses the two loads should fail this test quickly. A separate single-threaded test should pin each flag to its own named field in the snapshot.